The cron scheduler needs a way to stop firing and block until jobs already running have finished, without destroying it. Today only destruction is covered as joining running jobs. Callers that shut down a component briefly need this, and the scheduler must be startable again afterwards and fire at the next due time.

The suite already pins that destroying the scheduler joins running jobs. It says nothing about stopping a live scheduler and waiting, nor about starting again afterwards. I want StopAndWait to behave in a fixed order. First, Running() turns false at once, so no new runs begin. Then the call blocks until the in-flight job returns. At that point ActiveRuns() is 0 and the scheduler can be started again.

The test holds a job open with the runs gate at 10:01:00 and calls StopAndWait on a separate thread. It waits until Running() is false, then checks the stopper has not returned while exactly one run is inside. Opening the gate must let the stopper join. Next the clock moves to 10:01:30 while the scheduler is stopped, and it is started again. The second run must be job@10:02:00, which shows the restart picks the next due minute. The stopped flag is atomic because the stopper thread and the test thread both touch it.